The reflectivity and profile charts label their series only by internal names such as "Series1" or "Series13", so nothing tells the user which curve belongs to which data slot, which is data and which is model, or whether the profile shows density or the SLD's real or imaginary part. Each curve should carry a readable name that stays correct whichever slot is drawn into it. Also, parameter files that load or save successfully should join the recent-files list.

Right now showCurve draws slot `slot` into series 2*pair and 2*pair+1 of Chart1 without naming them. The chart's design does name pair i after file i+1, but the current slot is always drawn into pair 0 (plotCurrentSlot and showFitReport call showCurve(d, 0, ...)). So a fixed name per series would be wrong whenever the current slot is not the first. For that reason I set both names in showCurve on every call, as "F<slot+1> data" and "F<slot+1> model". The design defaults still matter, because they cover series that have not been drawn yet. Chart2 has the same kind of problem. Its series 0 holds density in one mode and the real SLD in the other. Its second series is created only the first time the SLD is shown. So showProfile renames series 0 on each pass, and the added series is created with the "SLD imag" name.

The second need is the recent-files list. In Button1Click the parameter file is recorded only after showSlot, and only when s.succeeded(). The earlier return on a nonzero s.code already covers the failures, but succeeded() probably also excludes partial results, and I need to check how it differs from ok(). The path there is a std::string, so it goes through qText. In Button3Click the chosen name is recorded only if writeParamFile's status is ok, and the status message stays as it is now. Both entries use FileKind::Param, so picking them from the list reopens them the way Load Param does.

Tests should cover three things. First, after the current slot is set to, say, the third file and plotted, series 0 and 1 read "F3 data" and "F3 model". Second, toggling sldProfile renames series 0 between "Density" and "SLD real", and adds "SLD imag" only once. Third, a failed load or save leaves the recent list unchanged.